When the statistics window opens with no bid history, the bid table is just empty. The only explanation is a tooltip that users rarely find. Instead, the table itself should show the "no bids" note in plain sight, the way other empty sections show their notes.

Right now fillBids clears the table to zero rows and fills one row per entry in s.bidSuccess. Afterwards it sets the table's tooltip to m_setup.texts.noBids when that list is empty. With an empty database the user sees a blank grid with headers, and the note appears only on hover. I want the note inside the table. I'll add a single row spanning every column, holding a centred QTableWidgetItem with noBids, and return early. Spans persist across refills, so the next call with real data would inherit a merged first row. That means clearing spans first on every fill. With the span in place, the table no longer needs the tooltip.

The test helper that reads table cells calls item(row, column)->text() directly. In a spanned row only column 0 holds an item, so that call would dereference null. The helper needs to skip missing items. The empty-database test should then expect exactly one bid row equal to the English noBids text, rather than no rows.